Two problems in the mail account settings form. When the saved password shows as a mask and I select part or all of it and type or paste over it, the box empties and my input is lost. Only typing that makes the text longer than the mask is kept. I want replaced text kept as well. Separately, returning to this window from another one reloads the settings while the window is still activating. That reload should wait until activation has finished. Unsaved edits must still never be dropped.

Today `passwordEdited` recovers the typed characters only when `text.size() > mask.size()`. It strips the longest prefix and suffix that still match `passwordMask()` and keeps the middle. Any edit that does not lengthen the text gives an empty `typed`, and `m_pass` is cleared. This includes selecting the whole mask and pasting a shorter password, or replacing two mask characters with one letter. I will run the same prefix and suffix strip on every edit. To do that, the head loop must also stop at `text.size()`, and the tail loop must be limited to the smaller of the two lengths minus `head`. Without those limits, a shorter text could be indexed past its end, and the tail could overlap the head. A pure deletion then still leaves nothing in the middle, so the box still empties as the comment says. A replacement keeps the new characters.

For `WindowActivate`, I defer the reload with `QTimer::singleShot(0, this, ...)`. The `m_reloadSuspended` and `hasUnsavedEdits()` checks move into that callback, so they read the state after activation has settled. Using `this` as the context means the callback is dropped if the form is destroyed first. Tests should cover these password cases: full-mask replacement, partial replacement, pure deletion, and appending. They should also check that the reload happens only after the event loop runs and is skipped when there are unsaved edits.